Player scripts have no way to use a Wii Remote. Input offers only keyboard and mouse callbacks, so a game cannot react to a remote's buttons. Scripts should be able to get a Wiimote object through Input.Wiimote() and register handlers on it, just as they do for keys.

The player's script API is assembled in gPlayerScriptApi, which fills api.types slots with RegisterScriptType functions for input, audio, clock, network, counter and so on. On its own side, _gInput now owns an inpWiimote, steps it at the end of Update, and hands it out through an "Wiimote" method on _Input. That method returns an inpWiimote pointer, so the gm machine must already know the Wiimote type when the script asks for it. Nothing in this file registers that type yet, so the object would have no script-visible methods in the player.

The fix is to include inpWiimote.h and set api.types[SLOT_WIIMOTE] to &inpWiimote::RegisterScriptType, next to the input and audio slots. I use the existing slot table rather than registering the type from inside _gInput::RegisterScriptType, which keeps each type's registration in one place. SLOT_WIIMOTE is probably defined in the api header; I still need to check that, and that the editor or other hosts fill the slot too. A test should show that a player script can call Input.Wiimote() and use the methods on the object it gets back.